In the growing-write identity test, one assertion comparing owner, group, mode and link count runs as a single very long line. A conditional check that the second name still points at the same inode sits on one line with no braces. Both are hard to read and easy to misedit. Tidy them up without changing what the test checks.

The test GrowingWriteKeepsOwnerModeAndLinks stats the file after the write. It compares a tuple of st_uid, st_gid, st_mode and st_nlink against the values captured beforehand in `was`. When r.secondName is set, it also stats `other` and expects the same inode, with the message "the names were split". The tuple comparison is one long line. The second-name check is a braceless if wrapping an EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to their own if/else, so a bare if around one invites dangling-else confusion and some compilers warn about it.

I'll wrap the EXPECT_EQ so the expected tuple sits on its own aligned line. I'll give the secondName branch a braced block. Both edits are purely cosmetic: the comparisons, the message text, and the later checks on Names(dir.path()).size() and writecheck::WriteKept stay as they are. The test should pass exactly as before, and nothing else needs to change.